Some lines in the fake StatusNotifierWatcher test service are longer than the project's line-length limit, and the formatter flags them. The file should come back within the limit, with its behaviour exactly as before, so formatting checks pass and the code reads consistently with the rest of the project.

In FakeWatcherService::publish, two statements run past the column limit. One is the fprintf that reports a missing bus connection together with the connection's last error message. The other is the construction of the QDBusServiceWatcher that watches for unregistration. Other files being reformatted at the same time probably follow the same narrower limit, so this file should wrap the way the formatter would. I only re-break the argument lists and indent the continuation lines to line up under the opening parenthesis. The message text, the arguments and the order of the calls all stay as they are.

No behaviour changes, so no new test is needed. The existing tray-host tests that start this fake watcher should pass unchanged. What matters is that the formatter check reports nothing for this file afterwards. I leave the connect call as it is, because it already fits.